Saving and reloading sound state fails for some states a game can really reach. When the output runs at one sample per frame, a rectangle channel's period and phase can exceed the limits the loader accepts, so a valid saved state is refused. Every state a game can leave behind should load back whole. Separately, a saved state with a refused sample rate should be rejected cleanly, not crash the loader while it checks the cycles-per-sample value.

In rect_fields the loader accepts a rectangle period of 0 to 2047 and a phase below 2048 << 16. The comment explains why: a sweep only adds while below its limit, which keeps the sum within 11 bits. That holds only when one sweep step lands per sample. When samples_per_frame is 1, each sample covers a whole frame, so two sweep steps can fall into one sample. The second add then starts from a value near the limit and the period can reach 12 bits. Since the phase is topped up by at most (period + 1) << 16, not a fixed (2047 + 1) << 16, its bound has to grow with it.

I raise the period bound to 4095 and the phase bound to (4096 << 16) - 1, and I update the comment to cover the one-sample-a-frame case and the period-based top-up. I could instead clamp the period during the sweep so it never passes 11 bits. That would change what the chip plays, though, while the loader only has to accept what the core really produces. Widening the bounds changes nothing in playback.

The state_fields check also needs care. It compares cycles_per_sample with apu_cycles_per_sample(sample_rate). If the sample_rate field is refused, it probably stays 0, and that call would then divide by it. I check sample_rate > 0 first so the require fails without the call being made.

The round-trip test must reach this case. It should run more cuts and sometimes set the refresh rate equal to the sample rate, which gives one sample per frame. Every state reached that way should then load back whole.